The music streaming code reaches into the shell's global game object to find its settings. That ties the audio layer to the shell, which the move of shared headers into core now makes awkward. The audio code should no longer depend on the shell. It must still follow whichever game is current when there is one, and still let tests and tools bind their own settings record.

Today Settings() in the music stream returns the bound record if there is one. Otherwise it reads gGame->system directly, so the audio file includes shell/Game.h. The game object is swapped during start-up and by tests, so caching a System pointer at bind time would go stale. The sources have to ask each time. My approach is to invert the dependency. The header gets a function-pointer type and a setter. Settings() keeps the bound record first, then calls the source if one is set, and returns null when neither exists. The source is held in an atomic with release on store and acquire on load, because the music thread reads it.

The Game constructor installs a small function that returns gGame's system, or null when gGame is null. The header comment needs rewording to describe this order. A test should pin down three things: a bound record wins over the source, an unset source gives null, and the source tracks a swapped gGame.